The field comments in the graphics headers point readers to "the text (Part 3.1)" and mark counters as "not in the text". These are references to an outside document that a reader of the code cannot follow. The trailing comments are also misaligned and ragged. The headers should describe themselves and be tidy to scan, with no change in behaviour.

The gxtkSurface class opens its fields with "Fields, in the order of the text (Part 3.1)". The graphics class does the same, and its counters are described as "not in the text". Nothing in the code says what that text is, so the reference only confuses. I am cutting the section headers down to "Fields." and "Counters:" and keeping the useful parts, such as what drawCalls and batchesDrawn count and that tests may reset them. I am not trying to explain the missing document.

While I'm here, I am realigning the trailing comments into columns. This covers depth, format, contextSeq and texture in the surface class, and Loaded next to OnUnsafeLoadComplete. It also covers the matching groups in the graphics header. This is whitespace and comment text only. Field names, default values, declaration order and the virtual signatures all stay exactly as they are, so layout and ABI don't move. No test is needed beyond the existing build passing. I should still search for any other mention of "Part 3.1" elsewhere in the project.